The reports reach the outside world through loose global hooks: ShowReportOptions, ShowPreview and ShowDefaults. Every host fills them in on its own. The main window does it, the command-line tool does it, and the benchmark does it. Each one then has to remember to clear them afterwards. When a hook is left unset, the report quietly does nothing at that point. I want one place that a host installs to answer the options dialog and receive the preview document. The desktop program, the command-line tool and the benchmark should each install their own, so a report always knows who is listening.

Today the benchmark answers the report options through a helper, answer(from, to). It assigns a lambda to the global ShowReportOptions, and that lambda fills in ReportStartDate, ReportEndDate, SelectedName, StateFilter, LandscapeWanted and clears ReportCancelled. The preview is captured by assigning ShowPreview. In one case the lambda counts pages and calls showInPreviewWindow. In the other it only counts. At the end both globals are reset to empty. Elsewhere, askOptions and the preview output's finish check whether the hook is set before calling it. An unset hook means nothing happens.

The shared code is gaining a reportwindows interface with showOptions, showPreview and a showDefaults member. Hosts register it through setReportWindows and read it through reportWindows(). The benchmark therefore has to stop touching the old globals. I'll define a small local struct deriving from ReportWindows. It holds from and to, plus a std::function for the preview. showOptions does exactly what answer's lambda did, and showPreview forwards the document to that function. The struct is built once in main and installed with setReportWindows. The bill run over all customers then only reassigns from and to, instead of reinstalling a hook. Swapping the preview behaviour for the second bill run becomes an assignment to windows.preview. A new subclass per case would also work, but keeping one installed object with mutable fields reads closer to the existing flow.

Ordering matters. The object must be installed before the first report runs. It must outlive every report, and since it lives in main's scope that holds. setReportWindows(nullptr) has to run at the end, where the two old resets were, so nothing keeps a dangling pointer. I should probably check what reportWindows() returns when nothing is installed. askOptions now calls it unconditionally. The benchmark always installs first, so it is unaffected either way. The preview function must be set before any Preview-target run. Otherwise calling an empty std::function would throw.

To verify, the benchmark should still report the same page counts and timings. The command-line tool should still write its PDF. The desktop program should still open the options dialog and preview through QtReportWindows, which main now installs.